The synced LFO increment formula is written out twice in ZanthorSynth: once per sample in renderSample and once in updateLfoRate. The tiny denormal-guard constants are also redefined in several source files. This invites drift between copies. I want one definition of each, with the LFO behaviour unchanged.

Today renderSample recomputes lfo.increment every sample when syncLfo is set. It uses 4 divided by the clamped sample rate (at least 22050) over tempoBpm divided by lfoRate. lfoRate gets 1.17549435e-32f added, and the tempo ratio gets 1e-24f added. updateLfoRate repeats that same expression. If someone tunes one copy, the two paths disagree, and the LFO would jump when the rate changes. I'll move the expression into a private const member, syncedLfoIncrement, declared in the header, and call it from both places. I'll keep the arithmetic identical, including the tiny guard terms that keep a zero length or tempo finite.

This file also defines an unused-looking local tinyMagnitude. TableOscillator and VoiceFilter carry their own tinyMagnitude and flushTiny. Those should come from a shared Denormals header instead, and the local copies go. I still need to check that the header provides both names in a way all three files can use. A test should pin that the synced increment at a few tempo and division values matches the old formula exactly.